When a font lacks the 'H' or 'p' glyph, or its 'H' has no positive top, its cap height can't be found. The code then measures those glyphs again on every centred text. Each face should cost that measurement once, so repeated paints of centred text stay cheap.

Today the lookup checks heights_ for the face. On a miss it measures 'H' and 'p' with glyph_span. If either measurement fails, or the top is not positive, it returns false without storing anything. So a face with no usable cap height never gets an entry. Every later centred text on that face loads and measures the glyphs again. This cost probably shows up in the paint benchmark.

I'll store the failure in the same map, as a cap height of zero with zero foot, and then return false whenever the stored cap height is not positive. I could keep a separate set of failed faces instead, but a zero entry in the existing map needs no new state and only one lookup. Callers still get false for these fonts, as before, and fonts that measure fine keep the same values. The benchmark should find the font once before its loop, so this one-time probe stays out of the timed paints. A test should check that a face lacking 'H' returns false on repeated calls, that its glyphs are measured only once, and that a normal font's result does not change.